The gdbserver has no way to be told that a CFI flash chip sits at a given address. Because of that, GDB's load into flash, and flash work through `monitor flash`, cannot be served. The user wants to name one or more chips on the command line as `--flash cfi@ADDRESS`, repeatable, so the server probes them when a client attaches. The usage text should list the option.

The server argument parser accepts `--semihosting` as a bare switch. After that it only takes options that carry a value: `--listen`, `--client-timeout` and `--semihosting-dir`. Any other name, or a known name with no value after it, makes the parser return `kServerUsage` as the error. So `--flash cfi@0x...` is rejected today. The usage string also says nothing about it. `ServerSettings` is gaining a `flashBanks` vector of `uint32_t`, and `GdbSession` takes an optional `GdbFlash*`, so the parser must fill that vector.

I'll add `--flash` to the accepted value options and give it its own branch. I won't put the `cfi@ADDRESS` syntax into this file. Splitting the prefix and the number belongs to `ParseFlashOption` in `gdb_flash.h`, which sets `*error` on bad input and returns an optional bank address. That keeps the syntax next to the flash code. Each occurrence is appended, so the option repeats, and the usage line shows it with a trailing ellipsis. The driver's `IsServerOption` must also accept `--flash`, or the option never reaches this parser.

Tests should cover these cases:
- two `--flash` options give two banks, in order;
- `--flash` with no value gives the usage error;
- a malformed value such as a missing `cfi@` or a bad number gives an error from `ParseFlashOption`;
- the existing options still parse as before.